An undo works out what the locked-file wait must move aside by building a second scratch tree on disk: empty copies of the archive's files and of the files that leave, plus the folders that leave. The wait and the undo's free-space check then read that tree. This means extra writes and an extra folder to clean up, and the file sizes are lost. An update and an undo also describe what moves aside in two different ways. Both run kinds should work out what moves aside once, keep the size of each file, and hand that same description to the space check and to the locked-file wait.

Today `UndoKind::GetNewFiles` unpacks the archive and then calls `BuildMovingAsideTree`. That function places empty files, copied from an `UndoEmpty.tmp` model, under an `UndoMovingAside` folder beside the unpacked folder. `MoveAside` then passes `MovingAsidePlan(plan)` to `AcquireProgramsControl`, and that plan has its `UpdatingUnzippedFolder` pointing at the placeholder tree. `UpdateKind` passes the real plan, so the phases learn what moves aside from "whatever tree the plan's unpacked folder holds". For an undo that tree is made of zero-byte files, so any size has to come from somewhere else. It also costs a whole folder of disk writes, and `ExtractArchiveToRestore` has to remember to delete two folders.

I want the phases to receive what moves aside directly, as a list of entries relative to the product folder, in the order of the moves, each file carrying its size. `CheckFreeSpace`, `CheckUndoSpace` and `AcquireProgramsControl` all gain a `std::vector<RelativeEntry>` parameter. Both kinds keep the list in an `aside_` member. I considered keeping the placeholder tree and only fixing the sizes, but that leaves the disk round trip and the two parallel helpers. A list in memory is simpler and makes an update and an undo look the same to the phases.

For an update, `aside_` is the listing of `plan.UpdatingUnzippedFolder`, taken inside the Extraction phase and only once `ExtractPackage` has succeeded. Resetting `signature_.package` after the phase stays as it is. For an undo, `MovingAsideList(plan, undoPlan_.Leaving())` builds the list. Folders that leave must still be listed even when they are empty, so that the backup tree and the undo's own archive keep them. File sizes should be the sizes the files have in the archive. The placeholder helpers (`MakeFolders`, `PlaceEmptyFile`, `ListFiles`, `TreeBytes`) and the two constants go away, and the header needs TreeWalk.h.

The fake phases in the tests have to match the new signatures. Their `ExtractPackage` must also create the unpacked folder, because listing it now happens straight after extraction. A test should check three things. For an update, the list handed to `CheckFreeSpace` and `AcquireProgramsControl` matches the unpacked tree. For an undo, the list includes the leaving files and the leaving empty folders after the archive's entries, with real sizes. The same list reaches both the space check and the wait.